Damaged place-list lines can yield nonsense today. A line whose coordinate fields are swapped or mangled still gives a position as long as both fields parse. An elevation field with an absurd number is accepted. Converting a huge or NaN metre value to feet can overflow an int. Such lines should give nothing instead, and the feet conversion should always return a sane integer.

Right now GetLatLon(line) only asks that fields 5 and 6 both parse, so a longitude sitting in the latitude slot slips through. I want the first field to hold N or S and the second to hold neither. ElevationMetres takes any decimal number in field 7. FeetFromMetres divides by 0.3048 and rounds halves to even, but nothing bounds the result before it becomes an int, so a very large value or NaN gives no defined answer. I could clamp a wild elevation into range, but that makes a damaged line look believable. Returning nothing is better, because callers can then fall back to a station's elevation or leave the altitude alone. I'll keep the accepted band to the altitudes the settings keep, -1500 to 30000 feet. That probably matches the Altitude field's range, which still needs a look. FeetFromMetres is general, so it should saturate to int's limits and map NaN to 0. Tests should cover swapped hemispheres, elevations at and just past both ends of the band, NaN, and a huge metre value.